The chart and the mount interface work with the mean place of date only. The altitude shown for an object, and the coordinates sent to and read from a mount, therefore ignore nutation and aberration. Those effects amount to tens of seconds of arc, and a mount is told the wrong place by that much. The altitude and the mount place should follow the apparent place of date. The tests need to accept the resulting small offsets from the mean frame.

At present ChartPointHorizontal reckons altitude from the mean equator of date. The test for the zenith of date can therefore demand altitude 90 within 1e-7 degrees. It also demands that the mean pole, carried through DateToChartMatrix, sits at altitude 52.52 within 1e-7 and due north within 1e-5 degrees. Once altitude comes from the apparent place of date, those exact identities no longer hold. The zenith is drawn from the mean equator, and so is the pole, but nutation and aberration now shift the horizontal reading. Meeus's theta Persei example puts the gap between the mean and apparent place at about 46". That suggests a tolerance of 40" per coordinate. I mean to keep the test that checks the frame conversion to better than 0.002 deg. I also keep the check that shows 20 years of precession matter.

The azimuth bound needs care. A shift of 40" on the sky near the pole's altitude stretches in azimuth by 1/cos(latitude), so the tolerance is divided by cos(52.52°). The altitude bounds stay at 40/3600. Elsewhere the mount tests move to Meeus's apparent place of theta Persei and allow for Delta T in the UT instant. Those tests should pin sub-arcsecond agreement for both chart frames.